The managed-server tests spend a whole test on one small case: a data-map request for a range that runs past the end of main store should fail with status 0x02 and leave the DMA address and granted length untouched. It repeats setup that the granted-DMA test already does. Fold that case into the granted-DMA test so the suite stays compact, with no check lost.

Today GrantedDmaAddressesReadTheMappedMainStore sets main store to 0x8000, writes known bytes at 0x1234, and checks that granted DMA addresses read them back. Its last step compares the first entry of platsim::mailboxRequests() with the expected "C0 ... status=00 dma=... granted=00000010" line. RangeBeyondMainStoreMapsNothing is a separate test. It sets main store to 0x1000 and asks MBOX_CEC_DATA_MAP for 0x200 bytes at 0xF00. It expects 0x02, with dma still 0xAAAAAAAA and granted still 0xBBBBBBBB, the values the fixture probably seeds. I want one test that covers both. I keep the larger 0x8000 store and move the request to 0x7F00 with length 0x200, so it still crosses the end by 0x100. The failure comment moves above the merged test, and the test name says both things.

The ordering matters. The rejected request has to come first, before the fixture's out-parameters are used by a successful grant, so the sentinel checks still mean "nothing mapped". Because the mailbox log probably records the failed request too, the successful request is no longer entry 0. The expected line must then be read from entry 1, or the comparison points at the wrong request. The test should pin down the 0x02 status, the unchanged sentinels, and the exact text of the second logged request.